Several GUI test files each write a settings file before a test and read it back afterwards with their own hand-rolled file code: inline lambdas, repeated open/write/close blocks, and local helpers in one file. I want a single shared way to do both so the tests read plainly and behave the same everywhere.

Right now this settings test has its own anonymous-namespace WriteFile, which wraps QFile and uses QVERIFY on open, and its own ReadFile, which returns an empty QByteArray when open fails. Yet minimisedSavesTheRestoredPlace still opens, writes and closes the ini by hand. The screen-pick, desktop and single-instance tests repeat the same pattern through lambdas and ad-hoc QFile blocks. I'll move WriteFile and ReadFile into the shared header beside TinctorProcess as inline functions, drop the local copies here, and switch every call site over.

One catch: QVERIFY returns early from the function it sits in, and that compiles only inside a void function. In a shared helper it would return from the helper but not stop the test. So the shared WriteFile only writes if the open succeeds. A failed write then surfaces later, when the program doesn't see the expected settings. ReadFile keeps its empty-on-failure behaviour, and the single-instance and kill-mid-pick comparisons rely on that. The desktop log reader ends up as ReadFile plus split, so a missing log still gives an empty list. This is a test-only refactor, so the existing tests passing unchanged is the check.